The tests need to check, in more than one place, that no temporary files (names beginning ".vok-") are left behind in a test directory. Each check now lists the directory by hand. A shared test helper is wanted so these checks are short and all work the same way.

Today the only leftover-temporary check I know of is in the safe-file test. It opens the directory with opendir, loops over readdir, and runs EXPECT_NE on each name's rfind(".vok-", 0). I now want the same check in the data-file tests after failed writes, and in a new test that interrupts writes with signals. That test also has to count the leftover names under SIGKILL and unlink them. So the helper should return the matching names as a vector, not just a yes-or-no answer.

I'm adding namesStartingWith(dir, prefix) to the test support temp-dir code, next to runningAsRoot and shellQuote, and declaring it in the header, which now needs <vector>. It uses the rfind(prefix, 0) test, so "." and ".." never match a dot-prefixed pattern like ".vok-". If opendir fails I throw, because silently returning an empty list would let a leak check pass by mistake. The safe-file test then drops its own loop and its <dirent.h> include and asserts the result is empty.